On Windows, saving a new record does nothing once a record file already exists: replacing the old file with the freshly written one fails. Players lose their new records. On Windows the replacement should overwrite the existing file in one step, as it already does elsewhere.

DiskFiles::replace rejects a directory target and then calls std::rename. The comment claims rename replaces the target atomically everywhere the game runs. On Unix, rename does that, and syncFolderOf then flushes the folder. The Windows C runtime's rename, however, refuses to overwrite an existing file. So on Windows every replace after the first record probably fails.

I will give Windows its own branch using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I pass UTF-16 paths so non-ASCII folders work. Write-through is the durability step there, since syncFolderOf is Unix-only. Removing the target and then renaming would leave a moment with no record file, so I avoid that. QFile::rename also declines to overwrite. The isDir guard still applies first.

Alongside this, recordFolder on Windows points at the Windows directory, where earlier versions kept records. The load error message should show native separators, and a placeholder when the folder is empty.

Tests should pin down three cases: replacing an existing file leaves the new contents, a directory target returns false, and a missing source returns false.